The QXP handler decides which key-management frames are data frames with its own private copy of the message type number (300) and its own inline header parsing. It also records the last callback type and error, and nothing reads them except one test accessor. The check should be shared with the key-management definitions so the two cannot drift apart, and the dead state should go.

Today `send` works like this when earlier frames are still waiting in `m_kmpBuffer`. It checks whether the new frame is at least 8 bytes long and whether the big-endian 32-bit word at offset 4 equals a file-local `kKmpMsgData` of 300. If so, it drops the frame; otherwise it appends it to the backlog. That constant duplicates what the key-management header already defines as `KMP_MSG_DATA`. I want one named predicate on the handler, a static `isDataFrame`, defined in the header. It keeps the exact same test: size of at least 8, and the BE32 at offset 4 equal to `KMP_MSG_DATA`. Tests and other callers can then classify frames the way the handler does. Keeping the size guard matters, because a short frame must never be read past its end. Moving the `bigendian.h` include to the header follows, and so does pulling in `ipsec/kmp.h` there. `<cstdlib>` looks unused here, so it probably goes too.

`m_lastType` and `m_lastError` are written in `onCallback`, but only `m_lastType` is exposed, through `lastCallbackType()`. The type and error are already logged, so I drop both members, their initialisers and the accessor. Any test using `lastCallbackType()` still needs a look. A test should pin down that a short frame is not a data frame. It should also check that a type-300 frame queued behind a backlog is dropped, while other frames are still appended.